The batch summary and client rows are written to disk by their own hand-rolled open, write, sync and rename code. It behaves differently from how every other output file is replaced. The summary should be replaced the same way, so a crash never leaves a torn or odd file.

Today WriteFileAtomically opens "<path>.part" with O_NOFOLLOW and O_TRUNC, loops over write, fsyncs, closes, renames over the target, and unlinks the temporary on failure. It does not sync the folder after the rename. It also does not carry over an existing file's permissions, and it does not check what kind of thing sits at the target. The shared FileReplacement in platform/files.h covers all of that. Its two-argument form takes a fixed temporary name, opens it only as a regular file, and empties whatever an interrupted batch left there. So I keep the ".part" name, which stays predictable for the batch, and hand the work to FileReplacement. I report replacement.error() in each message. The header comment should name FileReplacement and the reuse of a leftover ".part", in place of the O_NOFOLLOW detail.

Separately, ClientStatusName's definition is leaving client_job's source, so its declaration leaves this header too. Where it lands, probably beside the row JSON code, and whether every caller still sees it, needs a look. Tests should pin down several cases. A leftover ".part" is truncated and reused. A ".part" that is a link is not written through. The old file stays whole and the temporary is gone when a write or commit fails. An existing file's permissions survive.